Today the Save As and Open dialogs do not start in a folder linked to what the user is working on, so each time the user has to browse back to where their files are. Wanted: each file dialog should open in the folder of the current document. If there is no document, it should open in the folder of the last file saved or opened. This saves repeated navigation.

The dialog interface gives saveFileName and openFileName only a title and a filter, so the window has no way to pass a starting folder. I am adding a folder argument to both. The test double then records it in fileDialogFolders next to the titles, which lets the test check where each dialog began. The real dialog implementation and every caller in the main window also need the new argument. I still need to check where the window keeps the current document's path, and where to store the last folder used so that it outlives clearing the summary.

The test should pin down the whole sequence. The first Save As has no document and no history, so its folder is empty. A cancelled Save As after saving to saved/a.txt starts in "saved". After the summary is cleared there is no document, so Open falls back to the last folder, which is still "saved". Once opened/b.txt is loaded, Save As starts in "opened". The cancelled dialogs matter: they show that a cancel does not reset the remembered folder.